The command-line tool only works with named files. Every input and output has to be a real path, so it cannot sit in a pipeline: there is no way to feed a skin or raw bytes in on standard input or to send the result to standard output. A path of "-" should mean the standard stream, as it does in most Unix tools. An error should then name "standard input" rather than "-". File errors should also read the same whether the tool handles skins, bitmaps or plain bytes; today each kind of file is read and written its own way.

Right now ReadFileBytes opens the path with POSIX open. It treats a directory as EACCES, loops over read with an EINTR retry, and on failure calls FailErrno, which falls back to EIO when errno is zero. WriteFileBytes goes through QSaveFile and captures errno at each step. ReadSkinFile and WriteSkinFile repeat almost the same read loop and QSaveFile sequence. The bitmap reader and writer use QFile and qt_error_string. So there are three copies of the same job, each with slightly different error text, and none of them can take a descriptor instead of a path.

Adding a "-" branch to each copy would make three places to keep in step. Instead I will route all of them through one shared whole-file reader and writer, plus a way to read an already open descriptor. With that, standard input is just STDIN_FILENO. The skin and bitmap modules shrink to calls into it. WriteSkinFile and ReadSkinFile still add the trailing period themselves. The bitmap writer's CannotCreate now takes the cause as text, so the out-of-memory case becomes a plain "Out of memory" string instead of ENOMEM.

In this file, ReadFileBytes picks the descriptor or the path and fails with "standard input" as the name when reading stdin. ReadSkinArgument decodes stdin bytes with DecodeSkin and otherwise calls ReadSkinFile. For output, I append to TCliOutput.Out rather than writing to fd 1 directly. The CLI collects its output there, so ordering stays intact and a later failure does not leave half a result on the terminal. WriteOutputBytes and WriteSkinArgument branch on "-" in the same way, and EncodeSkin feeds stdout. One consequence is that a file literally named "-" now needs "./-".

There are some edge cases to check. A skin read from stdin never gets FileName set or Untitled cleared, because only ReadSkinFile does that; callers probably do not care, but it is worth a look. The directory-as-EACCES behaviour must survive inside the shared reader, and that needs checking. Periods must not double: the shared writer returns text without one, and callers append it. Decode errors from DecodeSkin are passed through as they are. An empty stdin should yield empty bytes, not an error.

Tests should cover these points. Reading "-" returns exactly the piped bytes. A failure there names "standard input". Writing to "-" puts the bytes in Out and creates no file named "-". A missing file or a directory still gives the same message with a single trailing period. A skin round-trips through stdin and stdout. Bitmap open and create failures keep the "Cannot open file" and "Cannot create file" wording.